Every page test in the panel group suite hand-writes its own map from each group name to the kind of skin object it expects, such as radio group, radio item, checkbox or combo. These maps are duplicated, verbose and easy to let drift. I want one shared description of each bench page's expected kinds, so the page tests just check their group against it.

Right now the FmPlex page test builds its expectation inline. It defines local tcKindSet values for a radio item and a radio group, then passes tcExpectGroupMatchesSkin a brace-initialised map. FreeDraw maps to an empty set, Analog and MpxProc to radio groups, and the five sub-items to radio items. HdOut, FmOut, Compressor, Parametric and Input do the same. Compressor even assembles its map in loops that add a knob and a display id per knob. The same facts get restated per test, and FmOut carries a note that its position list is drawn as a radio group.

I'm putting these tables in one shared header, keyed by the tcAPBench page. Each test then calls tcExpectGroupMatchesSkin with the lookup for its page, here tcAPBench::kFmPlex. The include moves from tcGroupCheck.h to the new groups header, which probably re-exports the check. The shared table has to carry every entry exactly, including the empty kind set for FreeDraw. The test still pins that each name resolves to an object of the listed kind. I still need to check that FmPlex's entries move into the shared table unchanged.